On a PostgreSQL server, a backup or restore has to carry the identity-column counters the server has handed out. If reading the tables' identity columns fails, the operation should fail and report the underlying error. It must not carry on without them. Otherwise a backup silently omits the counters, so restoring it would hand out numbers already used, or a restore leaves stale counters behind. A restore that fails this way must also leave the current data untouched.

The maintenance code on a server probably queries the catalogue for identity columns, filtering on something like is_identity, during both backup and restore. I need to check what it does when that query errors. My suspicion is that a failed query is treated like an empty result. Then the backup reports Done while leaving out the counters, and the restore skips resetting them. The fix I want is to let the query's SqlError travel up into the Report's failure so the outcome is Failed and the description carries the server's message. I don't want to log the error and continue.

To test this without breaking a real server, I'll use the statement-fault hook from core/statementfault.h. Sql::setStatementFault takes a callable that sees each statement's SQL and parameters and can return an SqlError. I'll fault only statements whose text contains "is_identity", so every other step of the backup and restore runs normally and the failure is pinned to the identity read. The hook is global, so the test wraps it in a small RAII guard that clears it in the destructor, even if an assertion returns early. The test is skipped when not running on a server.

The test makes a good backup first with one supplier, then adds a second. With the fault active, a new backup must fail with "the catalogue could not be read" in its description. So must a restore of the earlier backup. After the failed restore, suppliers() must still be 2. That shows the restore aborted before replacing data, rather than half-applying it. I still need to check where in the restore the identity read happens relative to the data swap, so that this last expectation holds.